Writing the calibration header or the calibration table to the sensor's flash leaves no record in the change log. Other sensor writes, such as send, teach, baud change, threshold save, calibration and restore, should be recorded too. Calibration writes matter just as much, and an audit trail that skips them is incomplete.

Today writeHeader erases the header page at kXflashHeaderAddress and writes it, and writeTable loops over pieces pages starting at kXflashTableFirstPage, erasing and writing each one. Neither is tied to any named action. Whatever records changes therefore cannot tell these flash writes apart from other traffic, and probably cannot log them at all. I am wrapping each write in a scoped ChangeAction from files/change_watch.h, named "WRITE HEADER" and "WRITE TABLE". This is the same RAII pattern the other write paths use, so the logging keys off whatever orders go out while the object is alive. That is simpler than threading a log call through each ClearXFLASHpage and write step.

In writeTable the guard goes after the early return that shows the "Info" popup, so a refused table write produces no action. For the header I start the guard before the erase, because the erase already changes the sensor. A test should check that each function yields exactly one action with the right name, and that the early-return path yields none.